Two faults in the options dialog. First, the short one-line labels in the options and language dialogs cut off the bottoms of letters such as g, j, p, q, y and the underscore, so text like "Musik: b_riverside.mid" looks clipped. Second, pressing Escape closes the options dialog, but it has no keyboard answers and should stay open. The language button should also step the stored language value by a truncating remainder, so odd stored values, including negative ones and the largest int, map the same way every time without overflow. Both faults should be covered by tests.

Today TongueBtnClick computes (State.Tongue + 1) % 2 and then clamps any negative result to 0. That clamp is the wrong rule for odd stored values. A stored -2 gives -1, which should stand and speak English, but the clamp turns it into 0. The +1 on the largest int also overflows. The options dialog also has no key handler of its own, so Escape probably falls through to the dialog's default reject and closes it. I plan to compute the remainder in 64 bits and drop the clamp. I also plan to give TOptionDlg a keyPressEvent that simply accepts the key. That is simpler than filtering only Escape, since the dialog answers no keys at all.

For the test I open the options through Main().OptionBtn with a modal answerer. It presses Escape, records whether the dialog is still visible, clicks TongueBtn, then OK. I run this over a table of starting values: 1→0, 0→1, -1→0, -2→-1, -5→0 and 2147483647→0. That covers the truncating sign, the even negative case and the overflow edge. Each expectation is tagged with the starting value so a failure says which case broke.

For the descenders, the labels in question are the 18-pixel-high ones in OptionDlg and TongueDlg. Where the clipping comes from, whether the font, the stylesheet's margins or the alignment, still needs a look in the code that builds those labels. A pixel count is the least fragile check I can think of, rather than checking font metrics. I set a long text full of descenders on each such label. I build a second QLabel with the same font, stylesheet and alignment but 60 pixels tall. Then I count light pixels that are not fully transparent, since the text is white on a transparent ground. Equal counts mean nothing was cut. I also require a nonzero count, so that two blank grabs cannot pass.

The label test should also count how many 18-high labels it visited and expect seven. Otherwise a layout change could silently leave the loop with nothing to check. The failure message names the dialog and the label's y position. The test file needs the QLabel header. Both tests write tongue "0" before Start() so the texts are known.